When a settings file is damaged, for example overwritten with junk bytes or cut off in the middle of a key, the program today loads it without saying anything. The user never learns that their settings were lost, and the next save overwrites the broken file. What is wanted instead: each damaged file is named once in the status log at start, with the reason. Defaults are used, and nothing is taken from a half-written file. The damaged original is kept beside the new file as "<name>.damaged". The start after that reads the fresh files and reports nothing.

Today `TMain::StartUp` calls `FSettings->LoadSettings(EnvironmentKey, false, SettingKindEnvironment)` and carries on. A broken ENVIRONMENT.ini or a driver's file such as QUELTA-U.ini probably gets read for whatever it happens to yield. A file cut after `POPUPWARNING=True` might still switch pop-up warnings on. Either way the user is never told, and the next save writes over the only evidence of what went wrong. The user needs to know that a damaged file was found and why, and the old bytes need to survive for inspection.

Deciding whether a file is damaged belongs with the registry code, which can judge the text itself. The registry tests already describe the categories: bytes that are not text, a line that is not a section, key or comment, a line cut short, a key before the first section, and a file larger than 1 MiB. They also list the hand-edited forms that must still pass, such as LF or CR line ends, a byte-order mark, lower case and comments. The window's job is small: report each damaged file once at start, in a fixed sentence that gives the path, the reason and the name of the kept copy. Whatever saves the settings keeps the damaged copy beside the new file. I reject two alternatives. Refusing to start is too harsh for a settings file. Silently salvaging the readable lines of a cut file risks acting on half a configuration. So a damaged file counts as empty.

The edge cases are the two shapes of damage. The first is 4096 pseudo-random bytes, generated deterministically so the test repeats exactly. The second is a driver file that breaks on line 3 in the middle of a key name. ENVIRONMENT is loaded first, so its line comes first. Each file must appear exactly once. On a later start the report must not come back. That only holds if closing the window really writes fresh files in place of the damaged ones. It also means the `.damaged` copies lying beside them must not be read as settings.

The window test needs `QFile` to write the raw bytes, including NULs, into the global key folder. It opens the window and collects the status-log lines containing "could not be read". It expects exactly two lines with their full text, and expects `PopUpWarnings1` to be unchecked. After closing, it checks that both `.damaged` files hold the original bytes. Loading the settings from disk must give `LASTHARDWARE` = QUELTA-U, which proves the new environment was written. Opening the window once more must log no damage lines.